When the keywords file is shorter than the full keyword count, the Preferences dialog lists only the keywords the file names. The rest cannot be seen or renamed there. The list should always show every keyword, using the program's "Keyword <n>" name for any the file leaves out.

Today LoadKeywords fills in the default "Keyword i" names only when ReadTextLinesFile fails. If the file exists but holds fewer lines than kKeywordCount, for example because it was cut short by hand or by an older run, the list gets just those lines. The missing keywords then have no row and cannot be renamed. The program itself probably calls them "Keyword <n>" elsewhere, so the dialog and the rest of the program disagree. The fix is to ignore the read result and pad from the current line count up to kKeywordCount. That one loop covers both the missing file and the short file. The encoding still comes from whatever was read. I am not truncating a file that has more lines than the count; that case keeps its current handling.

A test should write a short file, say three names, and open the dialog. The list should have 256 items, keep "Sand" at index 2, and show KeywordName(3) at index 3 and "Keyword 255" at the end. It should then rename item 200, press OK, and check that the saved file has 256 lines with the padded names in between and the new name both on disk and in KeywordName.